Saving a chart picture always opens the file dialog in the system Pictures folder, however often the user saves somewhere else. Each time they have to browse back to the folder they actually use. The chart dialog should open in the folder last chosen for chart pictures, remembered across sessions. It should keep that folder separate from the folders used for saving data and for importing. With nothing remembered, or nowhere to remember it, it should still open somewhere sensible. The dialog should also show its labels in the window's language, matching the program's other file dialogs, rather than carrying its own hand-set labels.

Right now `CChartWindow::OnSave` builds a `QFileDialog` whose starting folder is `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)`, so nothing carries over from one save to the next. It forces Qt's own dialog with `DontUseNativeDialog`, then overrides the look-in, file-name, file-type, accept and reject labels with `IDS_SAVE_AS_*` and `IDS_DLG_CANCEL` strings. The data "save as" dialog does the same label dance, and the import dialog goes through `getOpenFileName` with an empty folder. So the choice of starting folder and the labelling are each handled differently in each place.

I want one shared helper, used by all three dialogs, keyed by a kind: chart picture, save data, import. It reads the last folder for a kind from the `QSettings` and records a new folder from the chosen path. The chart window reaches the settings through its main frame, so the frame needs a `Settings()` accessor. That accessor returns null when the window keeps nothing, and the helper must accept null by simply not remembering. For the save and import dialogs the fallback is the home folder. For chart pictures the fallback is probably the same, but I need to check what the helper returns. I will drop the per-dialog label overrides and let Qt's own dialog speak the window's language, so `IDS_SAVE_AS_LOOK_IN`, `IDS_SAVE_AS_FILE_NAME`, `IDS_SAVE_AS_FILE_TYPE` and `IDS_SAVE_AS_ACCEPT` can leave the string table. With the starting folder coming from the helper, `QStandardPaths` is no longer needed here.

I record the folder only once the dialog is accepted with a selected file, and before `SaveImage` runs. A failed write still remembers where the user was aiming, while a cancel leaves the stored folder untouched. Tests should cover four things. A chart save's folder must come back on the next chart save but must not leak into the data-save or import kinds. Cancelling must not change anything. Null settings must fall back without crashing. And the default suffix must still follow the selected filter.